Zip extraction refuses member names with parent-directory steps, absolute paths, drive letters and colons, but it still accepts other names that Windows rewrites or treats specially: UNC-style paths, reserved device names like NUL or COM1, path components ending in a dot or space, and empty components. Such archives should be refused before anything is written, so every member lands exactly where its name says.

The name check today refuses any ".." component, names starting with a slash or backslash, drive-letter forms, any colon, and the empty name. When it refuses a member, the whole archive is refused before anything is extracted, so "first.txt" never appears. The test also asserts that ALIsSafeMemberName accepts "a/..b/c..d/...". The gap is in how Windows itself reads paths. It drops trailing dots and spaces from components, so "dir./x" and "x /y" quietly map onto other paths, and "...\evil.txt" reduces to an empty component. Reserved device names such as NUL and COM1 match regardless of extension or case, so "a/NUL.txt" and "com1" go to devices rather than files. "a//b" contains an empty component.

I would rather refuse these names than trim trailing dots or spaces, because trimming could quietly merge two members into one path. "\\server\share\evil.txt" is probably already caught by the leading-backslash rule, but the test should cover it anyway. Because "..." ends with a dot, the old assertion that "a/..b/c..d/..." is accepted no longer fits, so it goes away. For each new name the test should check that the archive is refused and "first.txt" is not extracted.